In CopyOverlap's fast path, which copies pixel rows directly with memcpy, the byte offset into each row is computed as an int product, overlap.left() * 4 or to.x() * 4. That multiply can overflow on very wide images. The offset should be computed in a wider signed type.

CopyOverlap handles the common case by copying scanlines directly, because a pad press redraws 29 faces. For each row it takes constScanLine or scanLine and adds overlap.left() * 4 or to.x() * 4 to find the first byte. Both operands are int, so the multiply happens in int before it becomes a pointer offset. The byte count already uses size_t, so only the horizontal offsets are multiplied in plain int. Realistic widths probably never reach the limit. Still, signed overflow is undefined, and compilers and linters flag this multiplication pattern.

I will widen the x coordinate to std::ptrdiff_t before multiplying, using brace initialisation so the conversion is explicit and never narrows. That needs the cstddef include. I prefer ptrdiff_t to size_t because pointer offsets are signed. I will split the from line to keep it readable. Behaviour does not change for in-range values. A test should confirm that copying a sub-rectangle at a nonzero x offset still gives identical pixels.